Settings and level files each carry their own strict decimal-integer parser, and the two accept different input (surrounding blanks, sign, range). Numbers from both file types should be read by one shared parser with one set of rules, tested once.

Today `ParseDecimal` lives in the settings code and is declared in the settings header. It trims spaces, tabs, CR and LF, allows one leading sign, demands only digits after it, then uses `strtoll` with an `errno` check and rejects anything outside the 32-bit range. `ReadInteger` calls it and logs "is not a decimal integer" on failure, and the settings fuzzer calls it directly. The jump-and-run level code has its own `ParseLevelNumber`, whose table test rejects blanks entirely and bounds values to plus or minus 1000000. Two hand-written parsers with diverging rules is the problem. A settings-only helper is the wrong home for something other subsystems need.

I am moving the parsing into a framework-level whole-number parser and pointing `ReadInteger` and the fuzzer at it. The settings-side declaration, definition and the now unused includes `cctype`, `cerrno` and `cstdlib` go away. The `ParseDecimal` table test in this file has to go too, since the function no longer exists. Its cases still matter: signs, "12px", "0x10", a lone "-", "99999999999" overflowing, "1 2" and blank handling. They should probably be pinned by the shared parser's own tests. I still need to check whether blanks around a value are accepted there, because " 12\n" used to pass for settings. The existing settings loading tests, such as the one rejecting a huge width, stay and guard the caller.